The cheque entry accepts any CMC7 code whose cleaned text is 30 characters long. Letters, inner blanks or wrong check digits go through and fill the bank, agency, cheque and account fields with garbage. Blanks around a read code can also make a good code fail the length check. A typed code, a read code and the code saved with the cheque should all pass the same check: 30 digits whose three check digits are right.

Separately, receiving titles should refuse to write when a title was already written off or changed by another user. The user should see which title numbers are affected.

Today `LimpaCmc7` only drops the reader's separators, and `DivideCmc7` rejects a code only when the cleaned text is not 30 characters. Nothing checks that those characters are digits or that the three CMC7 check digits match. The form applies checks in different places. `ProcessaCodigo` shows "Erro na leitura do cheque!" when the split fails. `CodigoBarraExit` checks only the stored code's length, with "Quantidade de caracteres inválida para o código de barras !". So a typed code and a read code are judged differently, and neither is judged properly.

I want one verifier that returns an empty string when the code passes, or the message to show. It checks the length first, then digits only, then the check digits. Position 8 covers 9–18, position 19 covers 1–7, and position 30 covers 20–29. Each digit is modulo 10 with weights 2, 1, 2… from the rightmost digit, the digits of each product summed. `DivideCmc7` then just defers to it, so no caller can split a code that the form would reject. Keeping the two messages as shared constants lets the form reuse the exact texts rather than retyping them. The form's exit handler then checks the field's value once, and passes it to `ProcessaCodigo` only when a reader is in use and the field is open.

For edge cases, `LimpaCmc7` should also trim blanks around the code, including the all-blank case. Inner blanks must stay, so they fail the digit check. A NUL byte or letter O must fail the digit check too, not reach the check-digit arithmetic. The old test sample has wrong check digits, so the split test needs a correctly built code. A test should build codes by the published layout with an independent digit routine and cover the cases above. It should also assert that `DivideCmc7` agrees with the verifier on every case.

On titles, the row is re-checked against the database at write time. It must not be written off, and its open value, compared in cents, must be at least the row's gross. For a conversion, which writes off the whole open value, the open value must equal the gross. The message joins the failing numbers with commas and ends with "Processamento Cancelado.". Where the write calls this probably still needs wiring and a look.